The MMI operation request tests carry clutter: a named constant for an expected hex body that only one assertion uses, and a standalone refusal check whose case the test's own list of invalid transactions probably covers already. The test suite should read directly and state each expectation once, so reviewers can see what each test pins down without jumping around the file.

In this test file, DisplayOnly30 sits beside EmptyLine at namespace scope, but only DisplayTimeoutAndStoredTexts reads it. Putting the hex string straight into that EXPECT_EQ keeps the expected encoding beside the input that produces it. I will not rebuild it from pieces or from EmptyLine, because a literal catches any drift in the envelope exactly. RefusesMissingPartsAndValuesOutOfRange starts with its own prepareZUVABody call. It passes a transaction holding only firstTextIdentifier 3 and expects std::invalid_argument. Then it goes through the invalid vector, which includes displayTimeout 10000 and firstTextIdentifier 100 among others.

Before I drop that first check, I need to confirm that the vector, or another test, still covers a text identifier sent without a display timeout. Otherwise the "missing parts" half of the test name loses its coverage. Once the check goes, the local QByteArray body has no use left. I must make sure the loop that follows declares its own buffer and does not depend on that one. The other test files are getting the same kind of cleanup, with one-use helpers inlined and overlapping assertions folded together, so I keep this file in that style. Behaviour under test does not change: the DisplayTimeoutAndStoredTexts assertion should still pin the exact body for timeout 30 with text 26.